Certification verdicts sometimes contradict the figures printed beside them. A loss that reads 3.70 dB against a 3.70 dB limit can be judged a fail. A loss of -0.30 dB can raise the negative-loss warning. A budget limit of 4.447 is judged at 4.447 but printed as 4.45, so the worst margin disagrees with the table. Reference staleness is judged to the second, while the report shows times only to the minute. The report also cuts the operator's inputs to two decimals. A reader who checks a printed figure should reach the printed verdict, and inputs should appear as they were typed.

Today Evaluate works on raw doubles. The loss is double(reference) minus double(power), the limit is whatever LimitDb returns, and the limit comparison allows a fixed kVerdictToleranceDb of 1e-4. The negative-loss check compares against kNegativeLossWarningDb of -0.3 directly. Signed clamps any margin under 0.005 in magnitude to zero so it prints "+0.00". The report then shows every value with two fixed decimals. Float readings therefore carry binary residue. -3.705f is 3.70499992 dB, which prints as 3.70 but sits about 0.005 over a 3.70 limit, far beyond the tolerance. And -10 minus -9.70f is -0.3000002, below -0.3 in binary while shown as -0.30.

A larger tolerance would not fix this. It only moves the edge, and a budget limit like 4.447 would still be judged at 4.447 while printed as 4.45. I want the figure that is judged and the figure that is printed to be the same thing. So I will reduce each of loss, limit and margin to whole hundredths of a dB, exactly as its two-decimal text reads. Then I will compare those integers. std::round(x * 100) is not good enough. The multiplication can round on its own, and round() breaks a tie away from zero, while printf rounds the true binary value and sends an exact half to even. 2.675 is really 2.67499… and must read 2.67. 2.125f is an exact half and must read 2.12. Printing with std::to_chars in fixed mode at two places and parsing the digits back without the point gives exactly the printed value. I will reject values that are not finite or are past about 1e12, so the text fits its buffer and a long long.

With margins built from integer hundredths, zero is an exact 0.0, never -0.0. That makes the clamp in Signed unnecessary. The negative-loss warning then fires only for -0.31 as shown and lower. Staleness also has to be judged as printed. Reference times appear as yyyy-MM-dd HH:mm, so I will compare whole minutes since the epoch, flooring correctly for times before the epoch. The test cases are a reference shown exactly 24 h before now, which must count as fresh, and one shown 24 h 1 min before, which must count as stale. If now is invalid there is nothing to judge against, so that case should not be marked stale.

Readings that are not a number, are out of range, or are float maximum should give no result rather than an absurd figure. The same goes for a relative reading whose reference is out of range, such as 1500. -100.0 must still count as a reading (a fail), while -100.5 must not.

The report needs two kinds of text. Judged figures (loss, limit, margin, worst margin) should go through the same resolution function, with an em dash for no number. Operator inputs such as link length, losses per pair and per splice, design margin, attenuations and reference dBm should show at least two decimals and as many more as were typed, up to ten. That way 0.842 reads 0.842 and not 0.84, and -0.0049 keeps its sign. The header should document the resolution and drop the tolerance constant. Other outputs that print these values probably need the same treatment, and I still need to check them.

The tests should cover the following. The 4.447 budget case now records a loss of 4.45. The worst margin becomes exactly -0.55 (4.45 as shown against 5.00). The table gains cases for the half step above and below the limit, the exact half rounded to even, -0.30 against -0.31, the two staleness edges, and each no-reading case. A separate table should check both texts for 4.447, 0.842, 2.675, 0.3, 2.0, -0.0049, NaN and 1e13.